Reading the start of a file, or a whole file, first opens the path and only then checks that it is a regular file. If the path names a FIFO, the open waits for a writer and the load hangs; if it names a device, merely opening it may make the device do something. Such paths should be refused without ever being opened, with a clear "not a file" answer. Callers such as the image loader also need the whole file's size alongside its first bytes, so they can turn away oversized files before reading them in full.

Today `FileStart::read` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`, returning the error text "it is not a file". `readWholeFile` repeats the same open-then-check pattern. The check comes too late: the open of a FIFO blocks, and the open of a device can already have effects. `FileStart` also keeps only the bytes it read, so a caller asking for a small header has no way to learn how large the file really is.

I'll move the opening into one helper, `openRegularFile`, that both readers use. It calls `stat` on the path first and refuses anything that is not a regular file without opening it. The name can still change between the `stat` and the `open`. To cover that, I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in at that moment cannot block and a terminal cannot become the controlling one. Then I `fstat` the descriptor and require it to be regular and to have the same `st_dev` and `st_ino` as the stat. Opening with `O_NONBLOCK` and checking afterwards would not be enough, because a device would still have been opened. The size comes from the `fstat` of the open file.

The "not a file" text becomes a shared constant, `kNotAFile`, so callers can tell that refusal apart from a system error. `readWholeFile` uses it to choose between "is not a regular file" and "cannot open …: why". `FileStart` gains a `fileSize()` accessor. Tests should show that a FIFO is refused promptly with `kNotAFile` rather than hanging, that a folder is refused the same way, and that `fileSize()` reports the full size when `maxBytes` is smaller.